The stored benchmark time is trusted too easily. Today a text value or 0 makes the program measure again, but any other DWORD is used as it is. A negative value such as -1 or INT_MIN makes the burner burn nothing, and a huge one such as 0x7fffffff makes it burn next to nothing, so slow-down silently stops working until the user retunes by hand. A stored time that is zero, negative or beyond any plausible benchmark length should be measured again and replaced. A fresh measurement that comes out absurdly long, for example because the clock was put forward mid-run, should be retried rather than kept.

Right now `loadBenchmarkTime` reads the DWORD and takes two paths. If the value is missing, stored as text, or 0, it calls the measure function. Otherwise it casts the value to a signed time and returns it. The existing test even records that behaviour: a stored `-20` comes back as -20 and nothing is measured. The burner scales its work by this number. A negative or very large time therefore yields no real load, and nothing ever repairs it, because a usable-looking value is never questioned. A measurement of 0 is already retried once. A measurement inflated by a wall-clock jump, though, is stored and used.

The fix is to treat the stored value as valid only inside a range: at least 1 and at most a longest plausible benchmark time. Everything outside that range is handled like a missing value, so it is measured again and the new time replaces the stored one. I check the range on the unsigned value, or on the signed value after excluding negatives, so that 0x80000000 and 0xffffffff cannot slip through by wrapping. Clamping a bad value into range would be the cheaper choice, but a clamped number is still not this machine's speed. Remeasuring is what the user would do by hand anyway. The same upper bound applies to a fresh measurement: a result above it counts as a failed run and gets the same single retry a zero gets. A one-hour jump giving 3,600,070 should then yield the 70 of the second run.

Edge cases for the test are the exact boundaries. The values 1 and the longest allowed time are both kept. The value one above the longest, together with 0, 0xffffffff, 0x80000000 and 0x7fffffff, are all remeasured. After each remeasure the store must hold 77. The count of measure calls must rise only for the damaged values and the initial text value, which shows that usable values cost no measurement.

The "AMeasurementOfZeroIsRetriedOnce" test gains a second case where the first run reports more than an hour and the retry is used. I also want to check that callers which display or store the benchmark time still agree with this bound. The "Tune to your CPU" path probably measures through the same routine, so it should reject an absurd result the same way.